The code that writes a whole byte string to the Ghostscript channel socket exists twice. The helper process has its own copy, and the parent side has a nearly identical copy that also closes its write end afterwards. On top of that, the helper builds the same "refused" answer in two places: once for an input that is not a regular file and once for an output it cannot open. These copies can drift apart. The channel code should offer one way to write all bytes, and both refusals in the helper should answer the same way, through one path.

Today the helper's `sendAll` loops over `::send` on the global `ChannelFd` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on an error or a zero-byte send. The parent's `sendAll` takes the socket as an argument and runs the same loop, but then also calls `::shutdown(socket, SHUT_WR)`. So the two functions share a name but do not do the same thing. In `main`, the helper has two refusal paths. Each one writes a line with `sendText(ErrorOutput, ...)`, then builds a `Result` whose `initCode` is `gs_error_invalidfileaccess`. It then returns `Answered` or `ChannelLost` depending on whether the encoded result went out.

The loop belongs with the framing code, because both ends speak that protocol. I will declare `sendAll(int socket, const std::string&)` in the channel header and define it in the channel source. That source then needs `<sys/socket.h>` and `<cerrno>`. The helper passes `ChannelFd` explicitly: in `sendText`, in the refusals and in the final result. The alternative is to move the parent's version as it stands, but that would make every helper send shut down its write side, and `sendText` sends many frames before the result. So the shutdown stays on the parent side, in a small wrapper used at both request sends in `runGhostscript`. It only shuts down after a full write succeeds, as now.

For the refusals, one local helper takes the reason text. It appends the newline, sends the error text, then sends the refused result and maps success to an exit code. Both call sites pass only their message, so the wording of each stays as it is today. `sendText` returning early on a lost channel is unchanged. A failed result send still yields `ChannelLost`.

Tests should confirm that the behaviour has not moved. A directory as input gives "Not a regular file: …" and init code `gs_error_invalidfileaccess`. An unopenable output gives the `strerror` text with the same code. Both exit with `Answered`. On the parent side, the retry after a dead spare still works, and the child still sees end of input after the request.